When the main application is only slow to answer, the item treats it as if it were gone. Tapping the item can then search for its window, which may wait on the slow application again, and even start a second copy. Pending notices are also dropped as stale. A slow but running application should be left alone and keep its notices. Only a truly absent application should be started and have its notices cleared.

Today `BringUpMainApplication` compares `link.RequestActivation()` with `ACTIVATION_DONE`. Anything else falls through to `FindMainApplicationWindow` and on towards launching. In `OnAction`, a false result from `HandBackCurrentKey` launches the application (unless `startTried`) and calls `ClearAll()`. Both rely on `MainLink::Send`, which collapses gone, hung and too slow into a single zero. That is the root cause: the item model cannot tell "not there" from "there but busy". The link now returns a `MainAnswer` carrying an outcome of Answered, Busy or Gone plus the value, and it backs off for a while after a timeout. `RequestActivation` and `HandBackCurrentKey` therefore have to return that answer, and both call sites here must read it.

In `BringUpMainApplication`, I keep the existing early `return false` when the answer is Answered with `ACTIVATION_DONE`. I add the same early return for Busy, so the slow window is neither touched nor launched again. An Answered reply with any other value, or Gone, still falls through to the window search as before. In `OnAction`, I clear and launch only when the hand-back is not `Done()` and not Busy. I could have mapped Busy to success inside the link, but `Ping` and these two callers react differently, so the distinction belongs at the call site. `Done()` probably means answered with a non-zero value; that still needs a look.

Tests should pin these cases. A Busy activation must not search for a window or launch. A Busy hand-back must keep the notices. Gone must still launch and clear. An answered non-`ACTIVATION_DONE` reply must still fall through.